Several declarations in this header do not match the project's formatting rules. The TNoteCheckLayout enum and the SetAttrBit inline body both run past the line-length limit. BuildRichText has a stray space before its semicolon. Related headers and sources have the same kind of drift. A formatter check flags these lines, and they also add noise to diffs whenever anyone runs the formatter locally. The wanted result is that the file passes the formatter unchanged, with no change in behaviour, declarations, or values.

The header currently has a few lines the formatter would rewrite. TNoteCheckLayout is declared on one line with five enumerators, nclDefault = 0 through nclRemaining = 4, and that line is longer than the limit, while the neighbouring TNoteRating and TResourceProtocol enums still fit on one line. SetAttrBit is a one-line inline function that calls SetDocAttr with either the bit OR-ed in or masked out, and it also overflows. BuildRichText(bool ALoadBody) has a space before the semicolon. None of this affects the compiled result. It only makes the formatter complain.

I am applying the formatter's own output rather than hand-picking a style. For the enum, that means one enumerator per line with the explicit values kept exactly as they are, since those integers are probably persisted or compared. For SetAttrBit, I keep the ternary expression unchanged and only move the body onto its own line. I will not touch the lines that already fit, such as HasAttrBit, IsTemplate and the other enums, because a one-off manual style would just be reformatted on the next run. The same pass also needs to cover the other files that drifted: the SeqNum setter, the TTagMgr constructor and comment alignment, and the TNote ClassInfo chain and the names array.

No behavioural test is needed. The check that matters is that a clean build succeeds and the formatter reports no further changes for these files. The existing tests for note attributes and rich-text loading should still pass, which confirms the enum values and the SetAttrBit logic were not altered.